Detection misses two cases. First, a process that only looks innocent evades us. If it is started through a symlink called "notes", or renames itself to something like "kworker/u8:1" from inside, its name no longer matches the catalogue, even though its program file is plainly obs. Second, when the first match in table order is in its cooldown, every match behind it goes unreported. Any GTK program's "gdbus" thread is enough to hide a real recorder or assistant. I want a renamed process caught by its program file's name and reported under the name it now shows. I want every suspicious entry and every assistant match offered in table order, so a cooling one never masks the next.

Today `judge_entry` decides the catalogue match from the entry's own name alone. It consults the image verdict only for denylist terms, which are the AI assistant words found in the path and arguments. A process is named by whatever the kernel records: the last component of the path it was executed through, or whatever it later sets for itself. So a symlink or a rename from inside moves it off the catalogue entirely. The executable path still names the real file, and that is the evidence I want to match against.

The image verdict is computed once per program image and cached. It already carries a denylist flag and the first bytes of the text, so that a term starting in the name can be matched across into it. I'll widen it to also hold the catalogue pattern that the program file's name matches, stored plus one with 0 for none. Matching only the last component of the path, `file_name`, keeps directories like /opt/obs-studio from counting. The kernel's " (deleted)" suffix has to survive the match, so a copy of OBS that was deleted after launch is still caught. Arguments must never stand in for a program file, because "bash obs" is not obs. An entry with no image, such as kthreadd, simply has no file to match.

Threads are the subtle part. A thread shares its process's path, so letting it inherit the file match would report every worker thread of obs as a recorder. So `judge_entry` gets a third argument saying whether the program file may count, and it is true only for a process. A thread keeps judging its own name plus the process text for denylist terms, as before. The name decides first. An entry named zoom running /usr/bin/obs stays a Conferencing Tool, which keeps existing reports stable. In the test helper `entry` I'll add a `thread` parameter and pass its negation.

The second problem is in the poll cycle, outside this file. It offers only the first suspicious record, and `check_ai_assistants` returns only the first assistant as an optional. If that first one is cooling, the poll falls through to the heartbeat. A newer decoy thread sits earlier in the table and so shadows an older recorder for good. I'll make `check_ai_assistants` return every match in table order, as `check_suspicious_processes` already does. The poll will then walk each list and emit the first match whose key is not cooling. `PollSteps::ai_assistants` and the fake steps must change to match. Filtering matches before they ever reach the gate would be wrong, because the cooldown belongs there.

Here the tests must pin a few things down. The earlier rules test should now expect all three assistant matches (601, 600, 700), and the empty cases should assert an empty vector. A table of renamed entries should show that 700 and 702 are found under their own names, 703 keeps its name's verdict, and 701, 704, 705 and 706 are not reported. The refresh test now expects both 901 and 900 as assistants. A fake-root test should rename process 950 to kworker/u8:1 with /usr/bin/obs as its exe. It gets a thread, 951, with an empty path, and the test checks that only the process is reported.

Elsewhere, the poll-cycle tests should drop the old "only the first record" behaviour and cover a cooling decoy followed by the real entry, for both records and assistants. Sidecar tests should launch a real symlinked sleep and a self-renaming helper. The size check on `ImageVerdict::capacity` has to account for the extra verdict byte.